When I press Cancel on the progress sheet during a preset copy, the copy can keep going for a moment. It may start another device step or report an error before the task's own cancellation arrives. Cancel should stop the copy at once, without any error message. Import, backup, sync and export should behave the same way.

Right now copyPresets binds runCopyJobs with only the host, the jobs and the target. The sheet's cancel callback just calls task.cancel(). Inside the loop, async::checkCancellation() and the free endedByCancel() only see the task's cancellation, and that is posted. If the GUI handles the press first, the loop can still begin the next receivePreset, deletePreset or sendPreset. A device call that fails "in its own way" after the cancel could also show the "could not copy" error. I want a shared flag that the cancel callback sets synchronously before it cancels the task. That is CancelFlag, kept in PresetOperationSteps. Copies of the flag share one bool, so a copy passed by value into the coroutine sees the press.

The header change here adds a CancelFlag parameter to runCopyJobs and includes PresetOperationSteps.h. The body swaps in cancel.check() and cancel.endedByCancel(), and passes the flag on to refreshPresetList. The importer, backup, sync and exporter get the same change. stopExport now takes the flag, plus a closeSheet argument. A test should press cancel before the posted cancellation runs. It should then see that no further device call is made and no error dialog appears.